Restoring a snapshot now keeps the draw record of the actions that were undone and adds an entry for the restore. That breaks the tests that compare whole-database dumps after a restore. The tests need two things. They must compare every table except the draw record against the snapshot, and they must check that the draw record only grows.

Today `databaseDump` reads every table name from the file. It then writes each table's rows, ordered by RecNo, into one text. Tests compare that text before and after a restore. Since the restore now keeps DrawLog growing instead of replacing it, those comparisons fail. I want two narrower views. The first is the whole dump with some tables left out. The second is a dump of a single table, so a test can check that the restored record starts with the snapshot's record.

Both views share the whole open/list/read loop, so I'll move it into `dumpTables`. That function takes a predicate and skips any table it rejects. `databaseDump` gains a `leaveOut` list with an empty default, so existing callers keep their meaning. `tableDump` matches one name exactly. The header also needs `<functional>` available for `std::function`. Tests should pin three things: the other tables equal the snapshot's, the old record is kept as a prefix, and the last entry is the restore naming the snapshot file.